The live progress line on standard error ignores how wide the terminal is. When the line is longer than the window, the cursor wraps, and the carriage-return rewrite then leaves a trail of stale lines rather than updating one line. The line should always fit on a single row of the terminal, whatever its width, and keep the most useful facts when space is short.

Today the sender has a ProgressDisplay class private to the transfer code. It holds a reference to the error stream and writes '\r', then the result of progressLine(name, progress), then "\x1b[K". It rewrites at most every 100 ms, and also whenever samplerWaits flips. progressLine has no notion of width, so on a narrow terminal, or with a long file name, the text wraps. After that, '\r' only returns to the start of the last row. The fix is to give progressLine a column count and make the line keep to one column less than that, so the cursor never reaches the edge. When the line is too wide, it drops pieces in a fixed order: "0 resent" first, then the loop mode, the start of the name, the resends, the wording of the packet count and of the state, and finally the name. The percentage and the time left stay longest.

To get the width, I add terminalColumns for the POSIX and Windows platforms and take 80 when it returns 0. I also move ProgressDisplay into the progress header and have it return the codes to write rather than writing them. That makes the throttling and the clear-on-end testable without a stream. The transfer code then owns the writing and the live check.

The old ProgressText tests sit in the options and port-name test file and call the two-argument progressLine. I'll move them into their own progress test file and update them. Those tests should pin down:
- the exact text at each truncation step, near each boundary;
- that no output ever reaches the column count;
- that a width of 0 means 80;
- that show returns an empty string within 100 ms unless samplerWaits changes;
- that end is empty when nothing was shown.